Writing a package today puts it in place of whatever already holds the target's name, without a word. Another program's file, or a link that leads nowhere, is silently replaced. Callers need a say in this. When nothing holds the name, the package should simply be written and nobody asked. When something does, the package should replace it only if the caller agrees. Otherwise the write should fail with a clear "File exists" message, leave the existing file or link exactly as it was, and leave no unfinished package behind in the folder.

Today the writer builds the package in a pending file beside the target. It then moves that file over the target's name, and the move overwrites anything already there. Nothing stops it, so a user's unrelated file can be lost with no question asked. The writer is getting a way for the caller to give consent through `setReplaceConsent`, taking a callable that returns whether replacing is agreed. The publisher side will wire it to its replace option, or else to a prompt dialog. What I need here is a test that pins down the behaviour from the outside.

I want the clash detected by the move itself, probably a rename that refuses to overwrite, done in the folder the writer already holds open. Only on "exists" would it ask for consent and then move over the name. A check on the name before the move, something like stat, looks simpler, but it has two problems. Something can appear between the check and the move. And a stat that follows links reports a dangling link as absent. Letting the move report the clash also explains the expected message, "Failed to put the package in place of '<target>': File exists". The final part is the system's text for the clash, so I'll compare it exactly.

The test writes one small sheet per call through a helper. It counts how often consent is asked and returns either "written" or the DWFIOException message. It should pin five things:
- With the name free, consent is never asked, even by a callable that would refuse, and the result starts with the DWF header.
- With another program's file in place and no callable at all, the write is refused and the file is untouched.
- With a callable that returns false, the write is refused after exactly one question.
- With consent, the file is replaced, and the count reaches two.
- A symlink to a missing file counts as holding the name. It is refused without consent and is still a symlink afterwards.

After each refusal the folder must list only "package.dwf". That shows the hidden pending file is removed when the move doesn't happen.

The test needs `<functional>` for the std::function parameter and `<unistd.h>` for symlink. This is a POSIX-only test, which the file's use of paths probably already assumes. The callable is wrapped so that the count goes up before the caller's answer is returned. A refusal is still counted that way.